Callers of the dispatcher cannot tell a server-info reply that answers a ping we sent from a plain unsolicited one. They also cannot tell an incomplete rules reply from a finished one. Storing the first of two older-format rules fragments currently looks like an empty but complete rules result. Both outcomes should carry that distinction so callers can wait for more data or record latency correctly.

In Dispatcher::info, the branch that handles a pending ping answer drops a second reply with DropReason::SecondReply and otherwise copies answer.pingMs into the row. It then falls through to the same InfoReply{std::move(*row)} used for every other path. So the outcome never says whether the reply was one we asked for. I want the block enclosing that branch to return early, after it, with an InfoReply flagged as asked, using whether row->pingMs now has a value. The general return stays as it is, with the default flag.

In olderFragment, a datagram of exactly RulesReassembly::FirstFragmentSize is stored and answered with RulesReply{}. That is indistinguishable from an empty, finished rules set. It should come back marked as pending, as RulesReply{{}, true}, while the completeWith path keeps the one-argument form. This relies on InfoReply and RulesReply taking a second boolean that defaults to false, so those structs probably need the new member. Consumers of the outcome also need checking so they wait on a pending rules reply instead of reporting empty rules.

Tests should cover three cases. A matched ping answer yields asked set to true, and an unsolicited info yields false. A first fragment yields a pending empty reply, and the completing fragment yields a non-pending one.